Several source files in the demo runtime and its tests don't match the project's formatting: some lines run past the column limit and short function bodies sit on one line. The sources should be reformatted to that style, changing no behaviour, so formatter checks and future reviews stay clean.

In DemoBase, AdvanceFrame has one statement that runs past the width the formatter enforces: the check that deactivates the current event when a different event takes over. LoadMusic also has its whole body on one line, forwarding to LoadModule with the music slot. Neither is wrong in what it does. Both just disagree with how the formatter wants the code laid out, and the same pattern repeats in the timeline event, scene event, blank/exit event sources and the tests.

I'll let the formatter produce the layout rather than hand-wrapping. The long condition stays an unbraced if, with the Deactivate call moved to its own line. LoadMusic gets a normal multi-line body. Logic must be byte-for-byte the same, including the order of Deactivate, the currentEvent assignment and Activate. No test needs pinning beyond the existing suite still passing and the formatter reporting nothing left to change across the touched files.